Today, closing the main window or picking Exit from the tray menu ends the program at once, even when there are changes not yet applied to the keyboard. That work is lost without any warning. When there are unapplied changes, the user's own exit should ask whether to apply, discard or cancel. Cancel keeps the window and the changes. Discard closes without applying. Apply closes only once the keyboard has taken the changes; if it hasn't, the window stays open. The kill handshake must never ask, because it has no one to answer.

Right now both kClose and kCommandExit in the window's command table call exitSequence() directly, so the view's isChanged() state is never checked on the way out. Besides its file dialogs, the prompter only has inform and ask. ask is a Yes/No question, and exit needs three outcomes, so it can't model this. I'll add a three-way question to the Prompter interface: an ApplyChoice of Apply, Discard or Cancel, plus an ApplyQuestion that carries the question text and the three button labels. Cancel is the default, and Escape and the box's close button also pick it, so an accidental dismissal never throws away work. The real DialogPrompter builds a QMessageBox with custom buttons. The test prompter records each question and pops queued choices, falling back to Cancel when none are left.

In the constructor, kClose and kCommandExit will share one exitAsked lambda. It only asks when m_view.isChanged(). Apply must not close right away. applyToKeyboard runs as a job, and the keyboard may refuse, in which case Apply already explains why. So I'll queue the apply and then a follow-up job that calls exitSequence only if the view no longer reports changes. This reuses the existing job chain instead of adding a new "apply succeeded" signal. The kill handshake arrives through windowMessage, not through these commands, so it stays silent without any special case. The session's end should also never ask, and that probably needs a quick look to confirm it doesn't go through kClose.

The texts come from the language file under EXTRA_CLOSE_UNAPPLIED, EXTRA_CLOSE_APPLY, EXTRA_CLOSE_DISCARD and EXTRA_CLOSE_CANCEL, and those entries need adding there. The fake keyboard needs an applyTakes switch that clears the changed flag after a simulated apply. Without it, tests can't tell an apply the keyboard took from one it refused.

Tests should pin down several things. Cancel asks exactly once, using the four language texts, and leaves the window open with the changes still marked. Apply when the keyboard doesn't take it runs "apply changed" but emits no exitFinished. Apply when it does take it, reached through kCommandExit, finishes, with three questions asked in total. Discard finishes without any keyboard call starting with "apply". The kill handshake finishes with changes pending and never asks anything.